The benchmark file still depends on the old data-access layer: it opens its write transaction through LegacyTransactionGuard, and its bare reads throw DatabaseError, which it also catches to end an engine's run. Both are being retired. LegacyTransactionGuard and the other Legacy helpers are going away, and DatabaseError leaves the data module header. The benchmark should move to the Result-based transaction API and report its own read failures without relying on the retired exception. Its behaviour must stay the same, so it keeps building and still stops an engine cleanly on a database error.

Today writeGoods opens a LegacyTransactionGuard, checks ok(), takes error() as text, and finishes with commit(error), which returns a bool. bareRead runs a plain forward-only QSqlQuery. When prepare or exec fails it throws DatabaseError with SqlErrorText of the last error. runEngine catches DatabaseError and prints name plus e.message(). The legacy guard and the DatabaseError class are both going away from the data module, so this file would stop compiling.

For the transaction I switch to TransactionGuard. begun() yields a Result, so the failure text comes from begun().error().text. commit() also returns a Result: I keep it in a local, copy its error text into *error and return false, otherwise return true. The function keeps its bool-plus-out-parameter shape, so runEngine and the other callers need no change.

For the reads I could have bareRead return a Result, but it is called deep inside the timing lambdas. Threading errors back out through every call would clutter the code being measured. A small exception local to the benchmark, BenchFailure, keeps the early exit. It holds the message as a public QString, and the catch in runEngine switches to it and prints e.message. One thing needs a look: DMMain() no longer throws when no module is current, so bareRead against an unconnected module now fails in prepare or exec and surfaces as a BenchFailure, not as a thrown "CONNFAIL". Worth checking that a failing statement still makes runEngine print the engine name with the SQL error text and return false, and that a normal run still commits the goods rows.